Today the trial run hands any ROM to the emulator core, even one whose first word is not a jump. Such a ROM would run its header as code, and the trace from that run means nothing. Such ROMs should not be run at all. The evidence should also say why no run happened instead of always blaming the core.

Right now traceTrialRun creates a GBA core and runs whatever bytes it gets. The only "did not run" case the evidence knows is the core refusing the ROM, and then trialEvidence writes "the trial run could not start the ROM". Execution starts at 0x08000000, so if the first word there is not a jump, the processor walks straight into the header. Any save-area traffic such a run produces is noise. I'll add a startsWithAJump check on the first little-endian word. It accepts an ARM "b" (top byte 0xEA) or "ldr pc, [pc, #n]" (masked with 0xFFFFF000 against 0xE59FF000). It rejects anything shorter than four bytes. I check before creating the core, which is cheaper than running and judging afterwards. I'll also add a notRun reason to TrialTrace so the evidence reads "no trial run: ..." and falls back to the core-refused text. The table comment in the header extends the core-refused row with this case: it stays Supports and unknown.

Tests should cover both accepted encodings. They should also cover near misses: "bl" (0xEB), all 0xFF, and an ldr with the P bit clear (0xE4), plus a three-byte ROM. When the core is available, each rejected case should also come back from traceTrialRun with ran set to false.